Frames that an optimiser builds against a growing global colour table cannot survive a crash today. The journal records only settings, frames and delays, so the global table's entries are lost. After reopening, the saved GIF would show those frames with the wrong colours. The journal should keep the global table so a recovered animation comes out the same.

The journal keeps a settings record, frame records and delay records. Open walks the records, counts frames and cuts off a torn tail. The optimiser can now give a frame no palette of its own (palette_bits 0) and add entries to a global table that lives in settings_.global_palette. The journal has nowhere to store that table, so a reopened journal would hold frames that point at colours it no longer knows. I add a tagged record carrying the first entry index and the rgb triples. The frames after it use those entries. It is written before its frame, and Open replays it into settings_.global_palette through ApplyGlobalColours. I keep it as a separate record, not a field in the frame payload, so frame records keep their layout. Each record also stays one write, and an append either lands whole or leaves the journal as it was.

ApplyGlobalColours has to reject a payload shorter than the two-byte index, bytes that are not a multiple of three, and anything reaching past 256 entries. When it rejects one, Open stops there, just as it does at a torn record. The frame Reader has to skip these records. ReadFrame must also accept palette_bits 0. Tests should append colours, then frames, then reopen and check global_palette and the frame sequence. A test should also check that a malformed colours record ends the scan.